The resampling code in this file keeps its own per-field enumeration for the period-bar columns, and its names (kOpen_, kHigh_, kLow_, kClose_, kVolume_, kAmount_) end in a trailing underscore. That suffix is normally how members are marked, and these names sit right next to the shared price indices kClose and kVolume, so the two are easy to mix up when reading or editing. I want the enumerators to have clear, distinct names that follow the project's constant naming. Resampling output must not change.

Inside the anonymous namespace, resample and periods_of use a Field enum to index the six columns of a GroupPeriods: open, high, low, close, volume, amount, with kFields as the count. The same code also uses the bar price indices kClose and kVolume, for example in bars.prices[kClose] and amount.prices[kVolume]. The local names differ from those only by a trailing underscore. Taken alone, a line like columns[kAmount_] = amount.prices[kVolume] is hard to read: one index is a local field slot and the other is a price slot from elsewhere. A trailing underscore also usually means a data member, which makes it worse. This is a naming problem, not a behaviour problem.

I am giving each enumerator a Field suffix: kOpenField, kHighField, kLowField, kCloseField, kVolumeField, kAmountField. kFields stays as it is, because it is already clear and follows the same pattern. I am keeping the enum unscoped with std::size_t as its underlying type. A scoped enum would need casts wherever kFields bounds or sizes the arrays and loops over a plain size_t loop variable, and wherever that variable is compared or switched against an enumerator. The order and the values stay the same, so the fields and given arrays and the switch in periods_of still match the same slots.

The places that use these names are the switch cases in periods_of, the amount column assignment, and the close check that always resizes the close output. I will change all of them together. Since the enum lives in an anonymous namespace, nothing outside this file should refer to it, but I will grep to be sure. No new test logic is needed. The existing resample tests should still pass, in particular that close is always present and that amount is filled only when one is given.